Selecting an index on a large table, or running a long grouping or join, blocks the caller's window. It stops repainting and responding until the work ends. The window should stay alive during that work by getting a chance to handle its events regularly.

Today the ClavesIndice constructor walks every record up to cantidad_ and reads the requested fields. RegistrosTabla::SeleccionarIndice then stable-sorts orden_ by those keys. Nothing in either loop yields to the caller, so on a big file the UI freezes for the whole time. SQLite statements have the same problem, and for those a progress handler on the connection is the natural hook. The index path does not go through SQLite, so I pass a heartbeat object by reference into the key reader and poll it cheaply every 0x4000 records. The record loop already runs over all records, not just the requested ones, so the poll goes before the skip of unrequested records to keep its spacing steady.

The heartbeat itself throttles to 50 ms, so calling it often costs only a clock read. An empty heartbeat does nothing, which covers callers that pass none. The header declaration changes with the constructor, and the default constructor stays as it is. A test should confirm that the order and keys are unchanged with and without a heartbeat set.